Opening the service queue and a client's reply queue currently takes a wake timeout, which is set on the queue file so that a send waits for a receiver blocked in the library's own wait. The queue file no longer wakes such peers itself through the file's conditions. Peers now wait on the message count and are woken after every send, and library-style waiters are reached through a separate waker. The opening helpers and their comments should stop carrying a wake timeout that no longer means anything.

Today OpenQueueFile takes a wakeTimeout and hands it to SetWakeTimeout on the new CQueueFile. OpenServiceQueue passes kSendSlice. OpenReplyQueueFile passes kReplyLockTry. The comment on kSendSlice says it bounds both the lock wait and "a receiver blocked in the library for its wake-up". The queue file's interface is changing. SetWakeTimeout is going away, and SetLibraryWaker with an IQueueWaker takes its place. Peers of the file code now wait on the message count with a limit and are woken after every send. So there is no condition wake-up left here for a timeout to bound, and the call will not compile once SetWakeTimeout is gone.

My plan is to drop the parameter from OpenQueueFile, stop calling SetWakeTimeout, and simplify both callers. I also need to rewrite the kSendSlice comment so it covers only the wait for the service queue's lock. kSendSlice and kReplyLockTry themselves stay, because they still bound lock attempts elsewhere in this file. I considered setting a waker in OpenQueueFile instead. Whether either queue needs a library waker is a separate decision, and I would need to check whether any peer of these queues still blocks in the library's wait. Without a waker, only count waiters are woken, per the header.

Other callers of OpenQueueFile in the project, if there are any, need a look so they match the shorter signature. The tests should confirm three things. A request sent through OpenServiceQueue still wakes a service waiting on the count. A reply through OpenReplyQueueFile reaches a client waiting on its count. An empty name still throws ENOENT.